Today `vesk rewrite --agent <name>` is rejected unless `--hook` is also given. The preview therefore always shows Claude Code's answer, never that of codex, gemini, copilot, cursor or opencode. `vesk rewrite` should take `--agent` outside hook mode and show the named agent's answer. A misspelled agent name should be a clear usage error that lists the supported agents.

Right now `run_rewrite` hands off to `run_hook_mode` when `--hook` is set. Otherwise, if `options->agent` is present, it returns the usage error "--agent names the agent of --hook; use it with --hook". The line always goes through `rewrite_for_hook`, which probably gives Claude Code's view. So a user checking how another agent's hook treats a line has no way to ask. I keep Claude Code as the default, matching hook mode. When `--agent` is given I run it through `parse_agent` and pass that parser's error to `report_usage_error`, so hook mode and preview reject bad names in the same words. I use `hook_line_for_agent(agent, input)` instead of special-casing agents in this file.

The help text needs updating: `--agent` goes into every usage line, and a note explains that the answer stands only where the agent's own rules let the line run unasked, since those rules, the mode and PATH are not read. In the parser test, the old "use it with --hook" case goes away. It becomes `--agent codx`, which must print exactly "Error: unknown agent: 'codx' (supported: claude-code, codex, gemini, copilot, cursor, opencode)" plus the help pointer, with exit status 2. A bare `--agent` still reports the missing value.